A block override's font_size currently accepts any positive number, however large. Text above the size the glyph rasteriser can draw fails, and the whole page's drawing state is left broken. A manifest asking for such a size should fail with a clear message that names the upper limit.

Today readField accepts any finite font_size above 0 and reports "expected a positive number" otherwise. The typesetter has its own cap of 100000, which is above what the rasteriser takes. So a size such as 70000 passes decoding and reaches drawing, and the rasteriser refuses glyphs above 65535 pixels. I'll put the limit in one shared constant in the platform text-layout header. Both the decoder and the typesetter's kLargestFontSize will use it, so the two cannot drift apart again. The decoder's check becomes greater than 0 and at most that constant, inclusive, so 65535 itself passes. The message is built from the constant and reads "a positive number up to 65535". stroke_width is left alone.

The manifest line test expects "blocks: b1: font_size: expected a positive number up to 65535, found 0", and the header comment's example needs the same wording. A typesetting test should pin down a size equal to the limit, which is drawn, and one just above it, which draws nothing. Both should leave the page able to take later drawings, in both fitted and balloon text.